The Whole Process tests cover thin plates, a blade, several bodies, a noisy sphere, a torus and far-from-origin parts, but nothing like a rotor, where many blades pass through a shared hub. We want such a rotor tested both near the origin and far from it. Overlapping, interpenetrating blades are a common real input and a likely place for failures.

The header comment of this test file lists the unusual shapes that Whole Process runs on: thin plates, a blade, bodies that sit apart or share a face or an edge, a noisy scan-like sphere, a torus, a part far from the origin, coarse and fine triangle sizes, and a large sphere. Each one runs with the solid relief and with the vertex relief. None of these is several bodies that pass through one another. A rotor of blades through a hub is a natural case of that, and placing it far from the origin adds precision stress on top of the intersections.

I am adding rotor cases near the origin and far from it, in the same style as the other shapes, so each also runs with both reliefs. The header comment has to name the new shape, so I am extending the shape list in the same sentence. The tests should check that the output is a single closed, valid mesh with no leftover internal faces where the blades meet the hub, in both placements and under both reliefs. The exact assertions should probably match what the neighbouring shape tests already check.